The boundary-element node table is a class template sized by a compile-time node limit, so every routine that reads or fills it spells out the capacity in its signature. Callers should be able to pass one plain node table type whose size is chosen at construction.

Today transformDistances and surveyRule in this file take a common::NodeTable<maxNodes>, and so do the helpers in the other modules: chargeProfiles, nearestNodeDistance, elementPotentialTable, elementFieldTable, electrodeField, addSide and addNode. The korvis code uses korvis::maxNodes, and the telm alias Nodes uses maxNodes too. Because of this, every user depends on a capacity constant that has nothing to do with what it computes. Once NodeTable becomes a non-template type built with a capacity argument, I only need to drop the template argument in these signatures and in their declarations. The bodies only read or fill N, x, z and the other arrays, so they stay as they are.

Tests that create a table with make_unique now pass maxNodes to the constructor, which keeps the capacity they had before. A test should check that a table built this way holds maxNodes entries, and that code that fills it through N++ still indexes within range. I should probably also check that no caller still names NodeTable with a template argument.